When a transfer is parsed, the alarm and warning thresholds it carries are numbers in the instrument's unit. Today they are stored as though they were in whatever unit the display currently shows. Switching units then converts them wrongly, and the grid colours and limit boxes disagree with the instrument. Thresholds from a transfer should be kept in the instrument's unit. When the unit selector takes over that unit, they should be read as values of it.

At present, TransferParser::threshold stores the parsed threshold through AlarmLimits::set for cfg. When derived is non-negative, it also stores the scaled second value. It does this straight away, so every box shows the limits that colour the grid. AlarmLimits::set records the number as a value of the current display unit. When the transfer is later taken over, the display unit moves to the file's unit. The limit is then converted from the old display unit, even though it was really a number in the instrument's unit. The fix is to mark these values as instrument values. When setDisplayUnit runs, it takes them as values of the new unit rather than converting them, and the take-over code no longer needs to pass a shownBefore unit.

I still announce the value at once, because a transfer may never reach the reference. If it doesn't, the mark should probably be dropped at the next unit change, and a user's own choice (chosen) should clear it first. A test should set micrometre limits, parse a transfer threshold, then take over a file whose unit differs. It should check that the threshold keeps its parsed number. It should also check that limits the user set are still converted.